Any breakpoint at all, even one on a single program address far from where the code runs, makes every instruction end of a go count as a possible stop. That pushes the run off the quiet path, so go runs much slower whenever a breakpoint is set. With only plain program-address breakpoints, an instruction end whose pc has no breakpoint should stay on the quiet path. A run that hits a breakpoint must still stop exactly where it does today.

Today quiet_end requires st.breakpoints == nullptr along with its other checks: no stop flags, no abort, no profiler, no stop request, a fresh plan, RUN_GO with run_count left, a cycle count not a multiple of 1000, and pc not on either hio watch address. So a single breakpoint sends every instruction end to the slow path. For a breakpoint set that is purely "stop at this pc", most ends cannot fire, and the check is a waste.

My plan is to have the planner give a per-address bit table when it holds. plan_breakpoints already builds s.pc_bits and knows whether the set is pc_only with no end_marks. In that case it can point cur_state->pc_break_bits at the table, and otherwise leave it null. update_run_plan clears the pointer before it calls the hook, so a stale table never outlives a replan, and with no breakpoints it stays null. A small helper, no_break_here, takes the place of the null check. It returns true when there are no breakpoints. It also returns true when the table exists, pc is at most 0xFFFF, and pc's bit is clear. A null table, or a pc above that range, falls back to the slow path. That is more conservative than reading out of bounds. I keep it as a plain bit test and don't match breakpoints one by one, because it runs at every instruction end.

Tests should check four things. A go with a breakpoint at some pc still stops there. Addresses without a bit run through the quiet path. Conditional or end-marked breakpoints still take the slow path. After breakpoints are changed and the plan is rebuilt, the old table is not used.